When I type an X or Y position for the crop part, the position I typed is thrown away whenever the current size would not fit there. On a full-picture part, entering X = 300 leaves the part at 0, and entering a Y far past the bottom keeps the height and moves the part up instead. The value I just typed should stick, clamped only to stay inside the picture, and the size should shrink to fit.

The expectations show the rule today. Setting a size that runs past the edge already clamps the size and keeps the place: width 500, X 300, then width 99999 gives 300 to 2000. Setting a place does the opposite and keeps the size. On a 2000 by 1500 picture, X = 300 on a full-width part is pulled back to 0, and Y = 5000 with height 100 lands at 1400. So whichever field was edited last does not always win, which feels arbitrary when typing into the fields. I want one rule: the field being edited keeps its value, clamped to the picture, and the other side of that axis gives way. For a place, the place clamps so at least one pixel remains, which is why Y = 5000 ends at 1499 with a height of 1. That agrees with the existing "no size below one pixel" case, so I keep that minimum rather than letting the place reach the very edge.

The clamping for place edits probably needs changing wherever the part's coordinates are updated. The locked aspect-ratio path still needs a look so that a place edit under the lock shrinks both sides consistently. For tests, I fix the two rows whose old results encode the size-wins behaviour, expecting 300 to 2000 and 1499 to 1500. I also add "place, then size" next to "size, then place" to pin down that both orders give 100, 200 to 1180, 1280.